Most of the Document menu does nothing today. "Allgemeine Einstellungen", "Aspekte und Orben", the database entries for events and charts, the event items and "Ereignissteuerung", "Horoskop verschieben", backup, the version 3 import and the AAF import and export all appear in the menu. Choosing any of them has no effect. The "Datenbank" buttons in the input sheet and in the new-document question are also disabled. Users should be able to reach these dialogs and tool windows from the menu. Items that cannot apply to the current document, or to the event control's state, should be greyed out.

Right now menus_bauen registers these commands with neu(id, text) and no callback: 32780, 32781, 32935, 32961, 32962, 32937, 32920, 32919, 32966, 32867, 32976, 32989 and 32832. The actions exist and show their text, but triggering them runs nothing. The dialogs they should open already have headers under shell/dialoge: general settings, aspect orbs, backup, db3 import and AAF. So the gap is mainly wiring. Some commands also need per-document or per-view state that the shell does not keep yet, namely the event control and the shifting window.

The simple commands get short lambdas in place. The ones that go through the workspace go through nach(ws()->...), as the neighbouring commands do: ereignis_aus_datenbank and aus_datenbank(0/1). The longer flows get small private members: einstellungen, orben, sichern and aae_import-style aaf_import, verschieben_oeffnen, plus a meldung() helper that routes messages to app_.melden. After the settings dialog is accepted I push the body switches into app_.db. I also hand the new general settings to every open document's workspace, not only the active one, because the settings are program-wide. For the settings dialog's country list I want the same tree the input sheet uses. So I lift the sheet's country-list code into a free land_waehlen function instead of copying it.

The event control and the shifting window are tool windows that can close on their own. So I hold them through QPointer: steuer on the document and schieber on the view. Each view also keeps a verschieben_stand and the last orb tab, so reopening starts where the user left off. The delete and change items look up the active document's control at trigger time and do nothing if it is gone. "Ereignissteuerung" opens or refills the control through ereignis_steuer::oeffnen. Its refresh callback maps each window's event charts back to their base charts through ws->basis before the redraw. The shifting callbacks capture the view as a QPointer and the workspace by reference. The vorher callback makes the view's pair current before each step, and nothing touches a view that has already been destroyed. The application side needs ereignis_zeigen and verschieben_auffrischen callbacks so the workspace can show a new event and keep open shifting windows current.

There are a few edge cases. Without an active workspace, the import and export commands return early. AAF export needs a first chart. In AAF import, a person whose calculation fails is skipped without stopping the import, since the callback still returns true. Otherwise the imported chart becomes the first chart, and the current second chart stays if there is one. The bigger risk is closing a document. Both tool windows work on that document's workspace, so dokument_geschlossen has to close and delete the event control and every view's shifting window before the views drop dok and their chart pointers.

zustand_auffrischen has to track all of this. Delete and change event are enabled only while the active document has an event control open. The database, event-control, shifting and import items need a document. AAF export also needs a first chart. The second "AAF Export" entry, 32990, and the other items still without callbacks stay as they are for now. Outside this file, the header gains the declarations, the QPointer include and the new view members. The input sheet's "Datenbank" button gets a callback that opens the browser on the typed name, and the new-document question stops disabling its database button.

Tests should check several things. Each newly wired action does something observable, such as opening the dialog or changing the workspace. The enable states follow the document and the event control. Closing a document with both tool windows open does not crash and leaves no stray windows. An AAF import with one record that fails to calculate still imports the others and makes the last good one the current first chart.